The video scope graph spreads knowledge of each input format across several places. The colour-format enum, the 10-bit block constants, per-format row-byte helpers, trace column orders and conversion paths all live apart. The scope graph also lends its slice threads to both sides by poking their pool pointers for each frame. Adding or checking a format means touching many scattered switches. The maintainer wants each format described once, with the existing enum values 0 to 4 and their order kept because they are part of the interface. The per-format analysis paths should be clearly separated, so formats can be reasoned about and tested on their own.

Right now CVideoScopeGraph declares ColFmt as literal values 0 to 4, with M101_BLOCK at 160 and M101_SAMPLES at 128. In the implementation, RowBytesOf switches on the format to pick PixelRowBytes, PairRowBytes, TVYURowBytes or M101RowBytes. Trace takes a wide format string plus an order[4] array. A nested LendPool class builds m_pPool on demand, stores it in m_YUVGraph and m_ARGBGraph for the frame, and clears both again in its destructor. The scope graph reaches into the side graphs through friend access: CARGBGraph befriends CVideoScopeGraph, and RebaseFrame rewrites m_YUVGraph.m_pFrame by hand.

I plan to put a per-format description in a shared formats header. It holds the format constants, the 10-bit block sizes and, probably, the row-byte function and trace order for each format. The enum and static constants will be defined from those constants, so the interface values stay as they are. Trace then takes that format description. UpdateGraph splits into AnalysePairs, AnalysePixels and AnalyseConverted, with PackedFrame and a static ConvertRows handling the formats that need conversion into m_arrVYUY. I could keep the switch and only add cases, but then every new format still means edits in several places. A table keeps each format's facts in one entry. LendPool becomes a plain Pool() accessor that returns null for one thread or when allocation fails. The side graphs then get the pool passed in explicitly rather than holding a lent pointer that a copy could carry off.

Other files need work too. The side graphs lose their friend hooks. CYVYUGraph gains a MoveFrame for rebasing, and the old M101/TVYU helpers are removed. Tests should pin down several things: ColFmt still equals 0 to 4 in this order, and the M101 constants are still 160 and 128. M101 row bytes must be right at block edges, including a width that gives zero bytes. A copied graph must read its own buffer, and a single-threaded or failed-pool graph must give the same results as a multi-threaded one.